When the file handler throws an exception the scan does not expect, the exception escapes the scan loop. This happens both for a single file and for a batch. One bad file then stops the scan and leaves the database session holding whatever that file's handling had started, and the same file can fault again on every scan.

An unexpected failure should be contained to the file that caused it. Its work is rolled back and the failure is reported with the exception's text. The file then goes to the failed directory when one is configured. Otherwise it stays where it is and is retried only at the reminder interval, while the scan goes on with the other files.

Today `scan_files` hands a prepared job straight to `handler_.handle_file`, and `run_batch` hands its jobs straight to `handler_.handle_batch`. Neither call is guarded. Anything a handler throws, whether a `std::exception` or something else, unwinds out of the loop. The session may be left mid-transaction, and the file's report never gets a reason. The next scan finds the same file settled and hands it over again, so one faulting file can repeat the same failure for as long as it sits in the input directory.

I want a catch around each handoff rather than relying on every handler to foresee its own failures. The record handler is getting its own catch for text that cannot be taken apart, and it sets such a file aside as one of no known record. But that covers one foreseen kind of failure. The loop still needs a last net for anything else. `handle_guarded` wraps `handle_file`. On success it tells a new `FaultedFiles` tracker that the entry was handled. On any exception it captures `what()`, or "an exception of unknown kind", and passes that to `set_aside_faulted`.

`set_aside_faulted` first rolls the session back and records "its handling failed unexpectedly: …" as the report's `why`. If the job was already moved, or its report says it was committed, the load history already marks it loaded and the next scan only moves it. So I print one line and stop there. Otherwise, with a failed directory enabled, I move the file there. The move prints its own line, and only if it fails do I note the file in `faulted_`. Without a failed directory, `faulted_.failed` returns how long the file has been failing. I print that it cannot be loaded, how long it has been failing when that is non-zero, and that it is tried again after `kReminderInterval`. In `scan_files`, after the settle check, `faulted_.held_back` skips such a file until then. `faulted_.forget_all_but(files)` sits beside `failed_`'s call so that files which have vanished are dropped.

Batches are harder because when `handle_batch` throws I cannot tell which file was at fault. I roll back and then replay the batch file by file through `handle_guarded`, skipping any job already moved or committed. The function returns how many jobs from the front were dealt with, so `run_batch` settles exactly those. If the session disconnects or a job's report says the database refused, I stop the replay there and return `i + 1`, which matches what the caller expects from a partial batch. Replaying the remaining files after such a refusal would only fail them for a reason that is not theirs.

Edge cases: the rollback after a single-file failure is not guarded, and probably relies on the session tolerating a rollback with nothing open. It is worth checking that. I should also check that `FaultedFiles::handled` clears the duration when a held-back file later loads, so that a later fault starts its count fresh. The header needs the three declarations and the `faulted_` member.

Tests should cover several cases. A handler throwing a `std::exception` should roll back, produce the reason line with the exception text, and, with a failed directory, move the file. Without a failed directory, the file should stay put and be skipped on the next scans until the interval passes. A non-std throw should show the unknown-kind text. A throwing batch should fall back to per-file handling, leave committed files to be moved rather than re-handled, and stop on disconnection or refusal, with the returned count matching.